The per-channel controller render that every voice calls for each controller kind in every block is an out-of-line call. Most blocks find nothing to do, so that call overhead dominates in the common case. Make this hot path cheap while keeping the same behaviour.

Right now the four-argument ChannelControlRamps::render lives in the source file. It clamps the channel with std::clamp into 0..numChannels-1 and looks up the ramp for that kind and channel. If the ramp has a pending request, it starts the ramp with rampLength(kind). Then it returns ramp.render(n, changed). MonoSynth::copyChannelControl calls it per kind per block and usually returns early when nothing changed, so the call itself is most of the cost. I'll move the body into the header so the compiler can inline it at the call site. I'll also mark copyChannelControl inline and move it above renderChannelControls, its caller.

In the header I'm replacing std::clamp with an explicit ternary. That avoids pulling in <algorithm> there, and I'll add <cstddef> for std::size_t. The clamp semantics stay the same: negative channels map to 0, and anything at or above numChannels maps to numChannels - 1. rampLength stays out of line, since it only runs when a ramp starts. The three-argument overload keeps delegating. A test should pin the channel clamping at both ends and check that a pending request still starts a ramp and sets changed.